The server refuses SQL whose nested parentheses would crash the engine's parser, returning 400 with MAX_SQL_NIVEIS. Deeply nested CASE expressions get past that check, even though the parser recurses into each CASE just as it does into a parenthesis. A thousand nested CASEs, or thousands of bare CASE words, should be refused the same way. Statements with shallow nesting, such as sixteen CASEs wrapped around coalesce calls, must still run.

SizeCheck::take opens a level on "(" and throws EBadRequest once levels_.size() reaches limits_.maxSqlDepth. It closes a level on ")" when levels_ is not empty. CASE opens nothing, so "case when 1=1 then" repeated a thousand times never raises the depth, while the engine parser, and the read rule's parser, recurse into each one. I plan to count the word CASE as an opening and END as its closing. A separate CASE counter is the alternative the structure suggests, but it would miss mixed nesting. Parentheses inside CASE inside parentheses form one recursion stack, so they should share one levels_ vector. Using END as a closer works only because END ends nothing else in a read statement.

The EBadRequest message should say "parênteses ou CASE" so the refusal explains itself. For the tests, the refusal list gets a thousand nested CASE ... END and twelve thousand bare "case " words. Both should be refused with MAX_SQL_NIVEIS. The bare words check that the cap trips even when no END ever closes a level. The "still runs" list gets sixteen CASEs around a parenthesis holding fifteen coalesce( calls. Together these probably sit right at the default cap, which shows that the mixed count reaches that depth without tripping it.